The Qt binding sources do not follow the project's formatting conventions. Some lines run past the column limit, for example long window-flag expressions, constructor initialiser lists and one-line if/else statements. Switch statements mix multi-line `case` bodies with compact ones. `<algorithm>` sits above the Qt headers, not after them. Please bring the form binding and its sibling binding files into line with the formatter's style, so the files read consistently and later formatter runs produce no noise. Behaviour must not change: this is layout only.

Right now FormBinding's constructor builds its window flags in one long line that ORs CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint together. The Geometry case packs an if/else choosing between setFixedSize and resize onto two dense lines. The Caption, Colour and Enabled cases each take three lines for one statement and a break. `<algorithm>` comes before the Qt includes. The other binding files share the same patterns: PageControlBinding, TabSheetBinding, GridBinding, the button and radio-group bindings, and the base Binding. So this is a formatter pass across the directory, not a fix to one file.

I'm keeping the changes to what the formatter does. Long statements wrap at the column limit with continuation indentation. The flag expression splits after an operator, and constructor initialisers move to their own line. A one-statement case collapses to a single line, with its break, when it fits. When the case body doesn't fit, as with the multi-label case in GridBinding, each label gets its own line. Multi-statement cases like Visible, Focus and Geometry stay as blocks. `<algorithm>` moves to the end of the angle-bracket group, after the Qt headers. I'm not changing any logic, and I'm not merging cases or changing control flow by hand. Doing so would make this harder to review as a pure reformat.

There are a few edge cases to check. Trailing comments, such as the one on TabSheetBinding's default case, stay attached. The Geometry case in RadioGroupBinding still returns early rather than falling through to Binding::Apply. The nested ifs under Focus keep their meaning. Moving `<algorithm>` is harmless because it is a standard header with no ordering dependency. No new tests are needed. The existing binding tests should pass unchanged, and rerunning the formatter should leave these files untouched.